The protocol tests publish module settings through a test-local helper that always resets the published settings to null when it is destroyed. This throws away whatever was published before and may clear settings that something else has published in the meantime. Settings publication in tests should instead be scoped and should restore the earlier state. The "no settings" case should also be covered by a scope rather than by a bare call.

Right now the fixture holds a local ScopedSettings that calls ProtocolSettings::SetCurrent(s) on construction and SetCurrent(nullptr) on destruction. One test also calls SetCurrent(nullptr) directly to simulate "nothing published". Because this guard does not remember the previous value, it cannot be nested. Its destructor also clobbers the slot unconditionally, even if a protocol object has published its own settings meanwhile. The header comment now says a protocol object withdraws its settings only while they are still the published ones, and the test helper should follow the same rule.

I'm moving the guard into the settings header as ScopedProtocolSettings, so other code can use it too. It records the previous settings, and it restores them only if its own settings are still current. It is non-copyable. The fixture member switches to it, and the defaults test uses a nested ScopedProtocolSettings(nullptr), so the fixture's settings come back afterwards. A test should pin down three things: after the nested scope ends the fixture's settings are current again; a scope whose settings were replaced leaves the replacement alone; and the request loop still falls back to its defaults when the published settings are null.